A star table whose heading clearly names its columns, such as a name, magnitude or period, but has no position column is not recognised as a table today. Detection gives up as if the file were not a table at all, so the user never learns what went wrong. Such files should count as tables, so the user is told which position columns were looked for.

DetectTable currently tries each form in kForms and asks FindsColumns, which feeds the head to a reader and reports only ColumnsFound(). That is true just when a table with a position is found. A heading that names several star-table columns but lacks RA/Dec therefore looks the same as arbitrary text, and detection returns nullopt. The reader already fails such a table with a message that lists the position names it looked for, but that message never reaches the user because the file is never taken as a table. The reader is getting a flag set in StartTable when at least kLeastNamedColumns columns have a role but there is no position, exposed as HeadingWithoutPosition().

I am replacing the boolean with a three-way Heading result: None, WithoutPosition and WithPosition. A form whose heading has a position still wins at once. A form that only names columns without a position is remembered, and only the first such form is kept. It is returned only if no form finds a position, so a real positioned match by a later form still takes priority and the order in kForms still decides ties. VoTable forms are still fed the full length and the others only whole lines. Tests should check that a heading with two named columns and no position is detected as the first such form and that the reader's failure names the position columns. They should also check that a single named column is still not a table, and that a later form with a position beats an earlier form without one.